When orvik-cli saves a CSV per frame of a movie and one frame's file cannot be written, every frame should still get its printed line. The failure should be reported, naming the file, with exit status 2, so a batch's output stays complete and the problem visible.

Saving is moving to staged files that are put into place at the end, and the frame formats already have tests for this. A failure to put a file into place comes up as a ResultFileError with the file's path in its message. My worry is the CLI's frame loop. If that exception escapes while one frame is being handled, the following frames probably lose their printed lines, or the error message loses the file's name. The CLI should do what it already does for a batch with a bad image: record the failure and carry on, then exit with status 2 once all frames are done.

The easiest way to force the failure is to create a folder at out/movie-001.csv before the run. The move into place then has to fail for that frame alone. The test runs the single-contour movie fixture with `--save csv --out`. It should pin down three things: exit code 2, an error that names movie-001.csv, and five lines of output. A regression in any of the three would be caught.